Deep zooms with the linear-step approximation can demand a table of merged steps for an orbit that is too large to allocate. Today the whole render then fails on the allocation error. When the table does not fit in memory, the render should still finish, iterating that orbit step by step rather than aborting.

StepsFor builds a TLinearSteps for an orbit on first use and caches it in steps_ beside the orbit pointer. It adds the build time to tableSeconds_ and records the largest table size in tableBytes_. Constructing the table can throw std::bad_alloc when the orbit is long, and nothing catches it, so the exception escapes and kills the render. The header comment already says a null result means no approximation, and callers probably handle null by following every iteration. So the simplest recovery is to catch bad_alloc around the construction, leave the pointer null and cache that null. Caching it means later calls do not retry a build that is bound to fail again. I would rather do this than cap the table size ahead of time, because a cap would need a guess at available memory.

The tableBytes_ update has to move inside the try, since it would dereference a null pointer. Timing still covers the failed attempt. I'll widen the header comment to mention the out-of-memory case. I should confirm every caller really treats null as "iterate everything". A test should inject an allocation failure and check that the render completes and matches the result without the approximation.